When the terminal's output is stopped with Ctrl+S, anything we print can hang on the write, and pressing Ctrl+C then does nothing until output is resumed. Ctrl+C should always get through, even while a write is stuck, so users can abort.

Right now `write()` and `ScreenArea::clear()` hold a `SigintBlock` across `write_all` to `STDOUT_FILENO`. The block is probably there so the SIGINT handler never sees the cursor and wipe length halfway through an update. The trouble is that a terminal stopped with Ctrl+S can hold that write indefinitely, and SIGINT stays blocked the whole time. So I want the write itself to run with SIGINT deliverable, and only the tracker bookkeeping kept under protection.

In `clear()` I move the block below the wipe write, so it covers just resetting `g_tracker.cursor` to `start_` and `update_wipe()`. In `write()` I drop the block and replace the inline advance-and-update with `note_shown(bytes)`. That function already does the same accounting for echoed input, so its comment needs to cover our own output too. I still need to check whether `note_shown` guards its own tracker update, because `write()` no longer does.

One edge case remains. If Ctrl+C arrives mid-write, the handler's wipe length reflects the state before this write, so the wipe may fall slightly short. The existing clear-sequence tests should keep passing, with only the order of their case fields changed.